The profile store has three gaps. A section name, key or value that contains a carriage return or line feed is written as-is, so the file gains sections and keys that nobody wrote. Reading an integer that is too large for an int gives an undefined result. Reading a float stored as "nan" or "inf" hands that value to callers. Values like these should read as missing (0), and a write with a line break should be refused and leave the file untouched. The temporary-file-and-rename logic in the write path should also be reusable, not tied to the profile code.

Right now `CProfile::WriteString` does the crash-safe replacement itself. It calls `mkstemp` on the path plus ".XXXXXX", sets the mode with `fchmod` from `ReplacementMode`, which uses the old file's permission bits or else 0666 minus the umask, and wraps the descriptor with `fdopen`. It then runs `IniRewrite`, does an fflush and fsync, closes, and calls `renameFile`. On any failure it unlinks the temporary. None of that is about INI files, and the `fcntl`, `sys/stat` and `unistd` includes exist only for it.

I want to move that sequence into a small class, `CReplacementFile`, in its own header. It takes the target path and the same `renameFile` hook, so tests that fake a failing rename still work. It has three steps: `Open`, which makes the temporary; `Stream`, which gives the FILE* for `IniRewrite`; and `Commit`, which flushes, syncs, closes and renames. I expect its destructor to remove the temporary when `Commit` never succeeds, which is what the manual unlink calls do now. That needs checking when I write the class. With it in place, `WriteString` becomes open, rewrite, close input, then return `copied && out.Commit()`. The order of steps stays the same, and `ReplacementMode` goes along with it. I could keep the code inline and only add the new checks, but other writers will probably want the same replacement behaviour, and the error paths are easier to get right in one place.

The line-break problem comes from `IniRewrite` writing section, key and text straight into lines. A "\n" in any of them starts a new line that a later read parses as a real section or key. Escaping would mean changing the reader too, and a value holding a line break is almost surely a caller mistake, so I reject it. `std::strpbrk` with "\r\n" on each of the three strings, returning 0, is enough. The check has to come before the file is opened or the parent folder is made, so a refused write leaves nothing behind. A lone "\r" matters as well, because the line reader probably treats it as a line end.

`ReadInt` uses `atoi`, which is undefined when the number is out of range. I replace it with `strtoll` with errno cleared first. I return 0 on `ERANGE` or when the value falls outside `INT_MIN`..`INT_MAX`, which handles platforms where long long is wider than int. Otherwise it parses like atoi: leading blanks, an optional sign, digits up to the first other character, and 0 for text with no number. That needs `<climits>`.

`ReadFloat` uses `atof`, which accepts "nan", "inf", and values that overflow to infinity. `WriteFloat` probably never produces those, so a non-finite result means the file was hand-edited or damaged. I keep `atof` and return 0.0 unless `std::isfinite` holds, which needs `<cmath>`.

The tests should cover these cases. WriteString with a line break in section, key or text returns 0 and leaves an existing file byte-for-byte the same, or creates no file if none existed. A normal write keeps the old file's mode. A failing `renameFile` leaves the original file and no temporary behind. ReadInt returns 0 for "99999999999" and "-99999999999", returns -12 for " -12abc", and parses INT_MAX and INT_MIN exactly. ReadFloat returns 0 for "nan", "inf" and "1e999", and parses ordinary values unchanged.